A user's install should make everything it puts into the shared data folder, including the folder where all users save presets, root's from the first install on. The taken-name case for "presets/user" must still cover another account holding that name first.

The userPresets case in the ByAnotherAccount suite of TakenNameTest runs on Machine::rootStarted. It plants "presets/user" with mode 0755 as another account's and expects compInstall to give { 0, 0, 0 }, 1 and name "presets/user". Once root's start makes "presets/user" along with the other folders of the data folder, as the new shared-content tests expect (root-owned, mode 01777), another account can no longer hold that name on a root-started machine. The fixture would collide with root's own folder, so the case would no longer test what it says.

I keep the case and its expectations but move it to Machine::sharedFoldersAlone. That is a data folder left by an earlier start that lacks "presets/user", so another account can still have taken it. A short comment records why rootStarted no longer fits. The sideFileOfAPayloadPackage case already uses that machine, so it probably gives the right starting state, but I still need to check that it really leaves "presets/user" absent. The test should still pin down that the install reports the taken "presets/user".